When I export the settings and type a file name without an extension, such as "export", the settings should be saved as "export.ini", not as a bare file named "export". If a file with that completed name already exists, I must be asked before it is replaced. Answering no should leave the existing file untouched and return me to the file dialog. Answering yes should write the settings into that file and keep its other sections. Today the extension check and the replace question do not line up, so an existing .ini can be overwritten without warning, or a file without an extension is created.

The export action, mnuSave, opens a save dialog and writes the settings to the chosen path. If I type a bare name, the path probably comes back without ".ini", or it gets ".ini" added only after the dialog has closed. In the first case the user gets an extensionless "export" file. In the second, the dialog's overwrite check has already run against "export". That file does not exist, so "export.ini" gets written over with no question. Either way the user is never asked about the file that actually changes.

The cleanest fix is to let the file dialog complete the name itself. I can build a QFileDialog in save mode with a default suffix of "ini" instead of calling the static convenience call. The dialog then adds the suffix before its own existing-file check, asks the replace question about "export.ini", and on "No" stays open. The other option the code suggests is adding ".ini" after the dialog returns and raising my own QMessageBox. That would need a loop to reopen the dialog, and it would duplicate a check Qt already does. I prefer the built-in one. Names that already end in ".ini" must stay as typed. I need to check what a name with a different extension does under the default-suffix rules.

On "Yes" the export writes into the existing ini. The expectation is that unrelated sections, such as a "Keep" section, survive, because TIniFile updates keys rather than truncating. I should confirm the export path does not clear or recreate the file first.

The test should pre-create "export.ini" with a known section, then drive the modal dialogs with a timer. It types "export" into the fileNameEdit and accepts in a separate event so the nested question can be answered. It answers No once and checks that the file bytes are unchanged and that the question came up exactly once. It then repeats with Yes and checks that formCommon/etObjNum now exists, that Keep/A is still "1", and that no extensionless "export" file was created. The test also needs a tick limit so a missing dialog cannot hang it.